When I type a value into one of the ledger window's entry panels, such as Total Quantity on the holding panel or Price on the transaction panel, and then click Save in the toolbar without first tabbing out of the field, the value I was typing is not saved. The toolbar buttons do not take focus, so the edit never "finishes". Save should commit whatever is currently in the field being edited, with no prompts or warnings, so that users do not silently lose data they believe they entered.

The toolbar buttons, TSaveBtn among them, are set not to take focus, so clicking Save leaves keyboard focus in the line edit the user was typing in. The entry panels probably copy a field's text into the pending row only when editing finishes. Focus never leaves, so that step never runs, and Save writes the row with whatever the field held before. For a new holding that is the blank or old Total Quantity in Edit10. For a purchase it is the old Price in Edit6.

One option is to let the toolbar take focus. That would change keyboard behaviour across the whole window and would still depend on the timing of focus-out handlers. I would rather make the save path flush the field that currently has focus before it validates and writes. Concretely, the save handler should first commit any pending edit in the panels, by the same route a focus-out uses, so the validation and the prompts see the current text. I still need to check how each panel commits its fields, so that the flush covers both the holding and the transaction panel and does not fire twice when focus has already moved away. The no-prompt expectation matters too. A half-committed row could otherwise raise a "missing value" question.

The test should be data-driven over both panels. For the holding panel it adds a row, types MSFT into Edit8, then focuses Edit10, selects all and types 12. For the transaction panel it selects holding AAA on TabItem2 and does the same in Edit6. Each case ends with a real mouse click on TSaveBtn. It should assert that no questions were asked. For the holding case it should check that the MSFT summary quantity is 12. For the purchase case it should check that AAA's sorted prices are 10 and 12.